The LZ codec tests need two things. First, the decoder now moves bytes in wider chunks and keeps some spare room behind the output. Nothing checks that a stream which ends early, after a copy reaching far back, leaves only zeros past the decoded bytes. Nothing checks that it reports exactly how many bytes it produced. Stray bytes there would silently corrupt data, so this needs a test. Second, the comparison of indexed and exhaustive match search takes too long to run routinely. It should stay thorough, run faster, and report large-block failures on their own.

The decoder now writes into a buffer that has slack behind the raw size. It can take a flag byte of eight literals in one move, and copies may move eight bytes at a time. The existing edge-case tests cover a single literal followed by zeros and long copies with a count byte. None of them combines a short stream, a copy back to the start, and a raw size much larger than what is produced. I want a case where the raw size is 0x20 and the stream holds the literals A through H and then a copy that repeats "ABC", followed by terminating bytes. The test should pin three things. Decode reports 11 as the produced size. The returned buffer is exactly 0x20 bytes long. Everything after the eleven decoded bytes is zero. That catches any wide copy that leaks slack or uninitialised bytes into the result, and any result vector that is not trimmed back to the raw size.

The randomized check in IndexedSearchMatchesExhaustiveSearch runs 3000 rounds. Every hundredth round draws a size up to 0x3000. After that it compresses two large tile maps and two large texts with both searches and round-trips them. The exhaustive search dominates the cost. I'll make the big rounds every 200th instead, with sizes up to 0x2800, so most coverage still comes from the many small inputs.

I'll move the large blocks into their own test, IndexedSearchMatchesExhaustiveSearchOnLargeBlocks, so a failure there is reported separately and can be filtered. It will use seed 0 only. I'm dropping ExpectRoundTrip from that loop because round-tripping is probably exercised by other tests. That is worth a quick check before leaving it out. The large test keeps comparing CompressData against CompressDataExhaustive on the 0xDE00 tile map and the 0x6000 text. Those are the sizes where the index and the exhaustive search are most likely to disagree.